A disassembler that floods its output is cut off only once the text passes a byte bound: 64 MiB for the symbol table, 512 MiB for the disassembly. Short lines are a problem here. When each short line yields a function, a call or a variable, the function database keeps growing well before the byte bound is reached, and memory can run out. The load should also stop when the database holds far more functions, calls or variables than any real program has. It should report which bound was passed and fail the command as it does today. The test for endless disassemblers should cover these cases as well.

The test for a disassembler that prints without end currently builds a fake objdump. That script sleeps forever when asked for line numbers. For one other option (-t or -d) it execs `yes` with a 1000-character line. Each case then expects exit code 255, no timeout, and an error naming the byte bound, "64 MiB" or "512 MiB". The database side now also keeps bounds on functions, call sites and variables, each with its own text: "500000 functions", "2000000 calls", "500000 variables". The test has to push each one. Long lines cannot do that, because they reach the byte bound first. So each case needs its own short-line printer.

I am changing the disassembler-writing lambda so it takes the command the script execs, not a fixed `yes`. The long-line printer stays as one named string, and both existing cases use it. For the new cases a small helper builds an endless awk loop: an optional header, then a printf format and its arguments, repeated forever. The first printer prints a new function label at each increasing 4-byte address. The second prints one `<caller>:` header and then endless `bl` lines. Each is a `bl` line, so every line counts as a call site. The address wraps with `% 30000` so the text stays plausible. The third prints `#V` variable lines at increasing addresses from 0x20000000, each with its own name. I write every format in the disassembly shape that LoadDisassembly parses. If it did not recognise a line, the flood would pass the byte bound instead and the case would fail on the wrong text.

All three new cases use stack-usage with -d. The vector {"stack-usage", "-app", app} repeats across cases, so I give it a name. The error text comes from report_flood and load_bound_text, so the expected bound strings must match those renderings exactly. The timeout stays 60 seconds. The counts are at most a few million lines, so awk should reach them quickly.

The test pins down three things. Each bound stops the load. The command ends with exit 255 and does not hang, including the line-number child, which sleeps. The message names the bound that was passed rather than bytes.